The transport bar keeps its tempo edit and level meter in file-level statics, so every App shares them. Tests must call a reset hook before each run to avoid leaking state between cases. The bar's state should belong to each App instance, so tests start clean without manual resets.

Today this header declares resetBottomBar() to clear the tempo edit and meter. It also declares the LevelMeter struct and updateLevelMeter(), which the bottom bar uses for its meter. The tempo edit and meter probably live as statics in the bar's source file. The BarsRig test calls resetBottomBar() in its constructor. The same pattern appears elsewhere: resetFxRack, resetCanvas and resetClipGestures. In those places the fields are moving into members on App such as app.canvas and app.dock, and the state types are moving into headers under view/.

I'll move LevelMeter and updateLevelMeter into a view/transport_bar_state.h header and include it here, so callers still see them. The bottom bar's state then becomes a member of App, and resetBottomBar goes away. In the source file, the statics need to become App fields, and the BarsRig constructor should drop its resetBottomBar() call. The meter behaviour itself must stay as the comment describes it: a 0.2 s fall half-life, a jump to each new peak, and a hold that sinks 0.45 per second. A test should confirm that a fresh App starts with an idle tempo edit and a zero meter. The TempoFieldMakesOneStepPerEdit test should also still pass without any reset call.